The help engine test builds a scratch installation with the binary and data folders hardcoded as "prefix/bin" and "prefix/share/org.example.zamut". If this build is configured with a different install layout, the test no longer mirrors how the game is really installed. It should follow the layout this build is configured with.

The HelpEngine fixture lays out a fake install under a QTemporaryDir. It puts the engine in bin_ and the help data in share_, then runs the engine the way the game does. Both paths are literal strings under "prefix/". The engine probably finds its data relative to its own binary using the configured install directories. So on a build whose bindir or datadir differs from bin and share/org.example.zamut, the test either fails or passes for the wrong layout. I want the fixture to use the same install directories the build uses. I join them onto "prefix/" through string-literal concatenation, which assumes they are compile-time string macros, ZAMUT_INSTALL_BINDIR and ZAMUT_INSTALL_DATADIR.

Those macros still have to be defined for this test target, probably in the build script as compile definitions taken from the install variables. They must be relative paths, or the join breaks. I also update the fixture comment to say it mirrors this build's installation. The existing test should then confirm that the help is found under whatever layout is configured.